The main window lacks working print, print preview and print format actions from the menu and toolbar. Starting the program with a file to print should print it and quit, not show the window. The exit status should report failure when that file cannot be read or printed, so scripts can check the result.

At present OnInitDialog opens the command-line file. When reading fails, it calls done(1) and returns false, but ExitInstance always returns 0. A caller cannot tell a failed start from a good one. The ID_PRINT, ID_FILE_PRINT_PREVIEW, ID_PRINT_FORMAT and IDC_PRINT_FORMAT commands are not routed to any handler yet. I will declare OnPrint, OnPrintPreview and OnPrintFormat in the header, to be implemented in a separate printing source file. OnPrint returns false on failure so the print-and-exit path can act on it.

The status has to pass from the dialog to the application object. So the dialog keeps an m_exitCode, exposed through ExitCode(). InitInstance copies it after exec() returns, and ExitInstance returns the copy. I am not using the value from done(), because the print path ends the window through done(1) even when printing succeeds. The application also needs a print dialog handler registered on the platform.

Tests should cover three cases with m_printAndExit set:
- An unreadable start file gives status 1.
- A failed print gives status 1.
- A successful print gives 0 and the window is never shown.

An ordinary session should still exit with 0.